The console cannot be snapshotted in memory. A front end cannot grab the whole machine state and put it back later, for rewind, quick save or netplay. The triangle channel, like the other APU parts, has to carry its full state into such a snapshot and be restored from it exactly.

At present the Triangle struct holds its linear counter, length, period and sequence position as plain fields. Nothing walks those fields for a snapshot, and NESUnit is gaining getState and setState for whole-console snapshots. Every component needs one entry point that both writes and reads its fields, so a single member list serves both directions and the two cannot drift apart. The other APU parts, the CPU and the mapper base get the same shape. I declare serialize(Serializer&) on Triangle. Serializer is only forward-declared, so the header stays light, and the body goes in state.cpp beside the others.

Everything that affects output has to be listed: the linear counter and its reload flag, the length, the period, the timer and the sequence step. If a field is missed, the pitch or phase is silently wrong after a restore. A test should save a snapshot mid-note, restore it and check that the sample output matches an uninterrupted run. It should also check that a truncated snapshot is rejected, since setState promises to throw std::invalid_argument and change nothing.